The MQTT hundred-module benchmark reports inflated state latencies. After the broker outage, modules resend states that were read before the outage, and those arrive as if they were slow. Only states published as they are read should count, so the latency figures reflect normal operation.

Right now the subscriber callback in BM_MqttHundredModules takes every non-empty "/state" message and, if ReadTime finds a read time in the payload, it records the gap between the message's arrival time and that read time in latenciesMs. The loop sleeps 15s, then kills the broker and sleeps 60s. When states are sent again after the outage, their payloads carry the last read times from before the outage. Each of them then looks like a delivery that took about as long as the outage. That swamps the real numbers.

The simplest fix is an atomic flag, measuring, that starts true. I set it to false just before broker.Kill(), so only messages seen before the outage add samples. lastState still updates on every non-empty state message, because it tracks arrival and not latency. Filtering each message by the age of its read time would be guesswork, so I am not doing that. A useful check is that the latency samples no longer show outage-sized outliers.